The price-file updater can leave files half-written when the process dies or the machine loses power partway through a batch of securities. Some files then have new data and some do not, or a file is torn. Updates to a whole batch need to be all-or-nothing and actually on disk before they count as done. This has to work without changing the programs that read these files in place, and without paying a disk flush for every file.

Today the Env interface covers opening, reading, writing, truncating, sizing and making files private, plus name operations. It has no way to ask that data reach the disk. I plan to build a journaling Env on top of the base Env. It writes a rollback journal, syncs it, changes the files in place, syncs them, and then empties the journal. For that the base needs a few durability primitives. syncData covers the journal and the files. syncDirectory makes created, removed or renamed names durable. syncFileSystem does one flush for many files, because a per-file fsync would flush the disk once per security. deviceOf groups open files by the file system they live on, so one syncFileSystem per device is enough. reserve takes disk space before a file grows, so a write in the middle of a commit cannot fail for lack of space. It must not change the file's size, since readers beside us see the size.

In the POSIX implementation, the sync calls retry on EINTR. reserve treats an unsupported fallocate as success, and any other error counts as failure. syncDirectory opens "." when the path is empty and keeps errno intact across close. Any other Env subclasses and test fakes probably need these methods too; that still needs a look. Tests should check that reserve leaves the size unchanged and that deviceOf matches for two files in one directory.